After a large server reply, say a product lookup returning thousands of products or an envelope near the size cap, the kiosk's resident memory stays high long after the reply has been read and freed. Once a large reply's data is gone, that memory should go back to the system, so a long-running kiosk does not keep its peak footprint. Small replies should cost nothing extra.

In exchange, once the status is accepted, unwrapEnvelope parses the reply text into a tree, copies the data member into reply, and the tree is freed on return. With glibc, a large reply's tree is many small heap blocks. Small blocks still in use sit between the freed ones, so the heap cannot shrink on its own, and resident memory stays near the peak. I plan to call a new platform function, releaseFreeMemory, which runs malloc_trim under glibc. Because it takes a few milliseconds, it runs only when result.body.size() is at least kLargeReplyBytes.

The call has to come after the envelope's tree is gone and on every path out, whether unwrapping succeeds or not. So I use a small local guard whose destructor runs after unwrapEnvelope returns, instead of trimming before the return or repeating the call on each branch. LookupScan needs the same guard, declared before its own trees, because it parses the reply again. The bench should add an ordinary large reply, such as 10,000 products, and check that resident memory after the lookup falls back.